When the update check is handed a download page that cannot form a valid address for the manifest, it is unclear whether the caller ever hears back, and whether that reply comes straight away or later. It should always reply exactly once, later and never during the call itself, with "no manifest", just as it does when there is no server at all. Callers rely on one deferred answer in every case.

The test fixture's check helper takes a folder name and always builds the download page with page(folder), then calls UpdateCheck::check with the platform's HTTP client, the version "412" and that page. The Reply callback counts its calls and stores the value and error. Because the page always comes from page(), no test can pass a page that yields no usable URL. So the path where the manifest address cannot be built is never exercised. That path probably fails before any request is made, which makes it the likeliest place for a reply that comes back at once during the call.

I am splitting the helper. checkAt takes the raw download page, and check becomes a one-line wrapper that passes page(folder) to it, so the existing tests stay as they are. The new test hands in "no address at all/". It asserts that count is still 0 right after the call returns, which pins down that the reply is deferred. Then it waits until count rises above zero and checks that the value equals expected(nullptr), the same "no manifest" result used elsewhere. If the reply currently fires synchronously or never fires, UpdateCheck itself probably needs a fix too, and I still have to check that.